Reception keeps the wrong contacts when WSJT-X sends one contact several ways to the same port. A corrected re-log, or a second contact with the same station in the same minute and band, is dropped as "the same contact" without a word. Meanwhile a true copy arriving a little over two seconds later, or minutes later, is stored a second time. Only real copies of a contact already taken should be dropped. A contact that differs should be stored as sent, and the user should be told when it repeats one already recorded.

Today the intake drops a datagram when its bytes match one seen within 2 s, and takes it again from 2 s on. It also has a second gate keyed on call, date, time to the minute, band and mode, which the intake's own tests show as a reason like "same contact (JA2XY 20240315 1234 20m FT4)". My reception test pins the first rule directly: JA1AAA resent at 1900 ms is dropped, and at 2000 ms it is stored again. Both rules are wrong for WSJT-X 2.6.1 with its servers pointed at one port. Its Logged ADIF and plain broadcast can arrive 2.5 s apart, and a copy can turn up minutes later, which slips past the byte window. The minute key, meanwhile, swallows a re-log with corrected reports and a second contact at 210750 after one at 210724.

I could widen the byte window or tighten the key, but neither is right. The Logged ADIF and the broadcast never share bytes. A key narrow enough to keep a corrected re-log would need every field anyway. So I will treat two contacts as copies only when the records agree as contacts: same call, reports, times, band and frequency, whatever wrapper or encoding carried them. Copies should be remembered for minutes rather than seconds. The cases I want say 9 minutes is still a copy and 10 minutes is a contact again. When a record matches an earlier one by call, minute and band but differs elsewhere, I store it as sent and say "をもう一度記録しました" instead of the usual added text. That way the user sees a repeat instead of losing one.

The edge cases drive the shape. After a corrected re-log at 1500 ms, a late copy of the first version at 1600 ms must still be dropped. So the intake has to remember several recent contacts, not only the last. A datagram holding a copy and a new contact must drop just the copy and still give the new one its outbox entry. Another band while the first contact is still on screen is a plain new contact. So is the same station two minutes on. The QSO Logged binary message on a text port still yields nothing, as before.

The intake's decision also needs more than taken or left. It needs a kind that tells the window which status text to show. The intake tests move from a "left" reason string to that kind. The decoder and partner changes that travel with this are separate. WSJT-X on the FreeDV port now gets its own Mode, and the program can listen without launching a partner. Those only supply me with real WSJT-X datagrams to test against.

The reception test becomes data-driven over steps written as "name@ms", with a prefix saying whether a record is expected, expected with the re-log wording, or not expected. The datagrams come from captured WSJT-X files. The edited, second, band and pair variants are derived from the broadcast by byte replacement. After each expected record I check the ADIF log and HAMLOG counts. I check that RST_SENT, TIME_ON and BAND are this datagram's and not the first one's, that the shown call clears, and the status wording.

At the end I send an unrelated JA9END. It proves that everything dropped earlier stays dropped and arrived before it. The stored calls must equal the expected ones plus JA9END, each with its own appended outbox entry.